When the design-conditions page refuses an edit (a name limit, or a character with no code), the view puts the box's previous text back. That text is looked up in the view itself, and the lookup only tells gm1 and gm2 apart; every other box, gm20 and gm21 included, is treated as a gm19 box. A refused edit in one of those boxes can therefore restore another box's text, or index out of range. Every box group should get its own text back, found in one place. Leftover clutter in the view should go too.

In `box_edited`, when `page_.text_edited` returns false, the view rebuilds `before` with a nested ternary over `page_.state()`. It checks for gm1, then gm2, and sends everything else to `txt_gm19[id.index]`. BoxGroup also has gm20 and gm21, so a refused edit there reads the wrong array. The cursor correction, which subtracts `text.size() - before.size()`, then works from the wrong text. The page already has a private `box(BoxId)` with the full switch, and the page test repeats the same five-way ternary. The view needs that mapping but cannot reach it.

I will expose a read-only accessor on the page that forwards to a const overload of `box`. I don't want a second switch for the const case. Instead, I'll put the switch in a small template in an anonymous namespace that works for both const and non-const state. The mutable `box` and the const one both call it. This also lets `value_of` drop its `const_cast`. While doing this, I'll fix the fallback. Today the code after the switch returns `txt_gm1.at(0)`, which means any group the switch misses quietly aliases the first gm1 box. Making gm21 `break` and return `txt_gm21.at(id.index)` after the switch keeps the compiler satisfied, and `.at` still checks the index.

The view then reads the previous text through the accessor, and the page test replaces its ternary with the same call. Separately, `show_selection` takes a `buttons` array that it only silences with `(void)buttons`, so I'll remove that parameter and update its two calls in `refresh`. A test should refuse an edit in a gm20 or gm21 box and check that the box gets its own text back. It should also confirm that the rewrite-on-leaving test still passes for all five groups through the accessor.